The 工具箱 page is empty, so a user cannot see past renames or undo one. The page should list earlier rename batches, show the full folder of the selected batch, and offer buttons to undo the selected rename and to clear the history. The window's control bindings must reach these widgets by name, like every other page.

bindWindowControls fills WindowControls from a name-to-widget hash, one page struct at a time. The last block binds ExtensionControls, the new extension edit and the preview button, and then returns. Nothing covers page 工具箱, whose test currently asserts it holds nothing. So the history widgets that the window will create (a table of batches, a folder label, undo and clear buttons) would have no typed handles for the code that fills the list or wires the buttons. I add a HistoryControls block in the same style, binding "改名记录列表框", "改名记录文件夹标签", "撤销改名按钮" and "清空记录按钮". I do not look them up ad hoc elsewhere, so every control stays reachable through one struct. Because the folder member is a QLabel, this file needs the QLabel include.

The header needs the new struct, a history member on WindowControls and a QLabel forward declaration. The layout table gets four entries with geometry and captions. The folder label's text depends on which batch is selected, so its caption check is skipped. The toolbox test should pin down that exactly these four named controls sit on the page. Whether bind fails loudly on a missing name still needs a look.